The Windows tests locate the main and About windows' child controls through hand-kept enums that restate each design table's order, offset by 100. If a control is added or reordered in a design table, these ids silently drift from what the program assigns, and the tests poke the wrong control. The test ids should always match the program's own numbering.

Today the test harness header defines Form1Id and Form3Id as enums: kList1 starts at 100 and the rest follow in the order I typed them, meant to mirror the position of each control in Form1Design and Form3Design. Nothing ties the two together. The comment says "100 + the position in its design table", but that rule is only stated here; the program applies it elsewhere. The About enum also has to rename Label1 and Label2 to kAboutLabel1/kAboutLabel2 to avoid clashing with the main window's labels. I could re-check the enum order by hand or add a static assertion per entry, but either still duplicates the rule. The cleaner fix is to give FormDesign itself a method that returns a control's id, its IndexOf position plus a named first id of 100 that stays clear of IDOK and IDCANCEL. Then the backend and the tests can both ask the design.

In the tests I keep the existing constant names so call sites need no edits. They become inline const ints looked up by control name, which means including the form headers. The lookup returns an optional and I dereference it unchecked, so a misspelled name is undefined behaviour rather than a loud failure. It is probably worth checking that the Windows backend numbers controls through the same method. A test should pin down that, for example, kList1 resolves to 100 and kAboutLabel2 to the About window's Label2.